The progress summary reports how many questions the list holds by counting the lines of the file. A list can have several lines that make the same question, so the total comes out too high and the progress looks worse than it is. The total should be the number of different questions in the file, and it should stay right after a launch, a continued training or training on chosen questions.

Today Sitting::summary() sends fileLines.size() as the file's total. In Sittings, launch() and trainOn() each assign fileLines and bump linesVersion by hand. continueTraining() first copies kept->fileLines, overwrites it with the current file if compareLines finds a difference, and bumps linesVersion once at the end. I want the total to be the count of distinct draws, which a new lists::drawCount over the entries can give. Computing it inside summary() on every call would repeat the work each time progress is shown. Caching it only works if every place that writes fileLines also refreshes the cache, so I'll move the assignment, the count and the version bump into one setter on Sitting and call it from all three places. In continueTraining() that means calling it exactly once, with the current lines when the file changed and with kept->fileLines otherwise, so linesVersion still goes up by one as before.

Anything else that assigns fileLines directly probably needs the same treatment and should be searched for. A test should pin down that a file with duplicate draws gives a smaller total than its line count, that the total matches the file after continueTraining() finds changes, and that linesVersion rises once per call.